Sprite3D leaks its GL texture name. When a sprite is destroyed or re-initialized, the texture it made is never given back to the renderer, so names pile up in the GL context. Sprites should release their texture names the way Texture2D already does.

Right now Sprite3D keeps a textureName, and initialze simply sets it to 0 and marks textureStale. There is no destructor, so nothing ever calls glDeleteTextures for a sprite's texture. Texture2D already hands its names back through m3g_deleteGLTexture. That function now takes a context index and a generation, because a name belongs to either the RGB or the RGBA context. So the sprite also has to record which context its name lives in. I give it the textureContext and textureGeneration members in the header, and I add an overridden destructor.

In both the destructor and initialze I call m3g_deleteGLTexture before forgetting the name. I pass textureContext. For now I leave the generation at the default of 0, which the header describes as "any". I rely on the dispatch helper to ignore a zero name, or no current context, and to defer a name that belongs to the other context. That part still needs a check.

The render path should probably switch to m3g_ensureTextureName and set textureGeneration. Tests should confirm that deleting or re-initializing a sprite releases its name exactly once, including when no Graphics3D context exists.